When extraction of the embedded archive fails, the log records only a generic "ExtractToDir failed" line with an error code. Nobody can tell which step failed (reading the archive, a bad header, an unsafe member name, creating or writing a file) or which member it was. Also, the extractor deletes every file it wrote when it goes out of scope. That takes the decision away from the caller, so a child's request to keep its files cannot cover the payload. Each failure should be logged with the failing call and path, and cleanup should be left entirely to the caller.

Today `Tar` takes a `delete_at_destruction` flag. When the flag is set, it appends each successfully copied path to `written_files_` and calls `DeleteFileW` on all of them in its destructor. `MetaInstaller::ExtractAndRun` builds the `Tar` inside a scope that also contains `LaunchChild`, so the extracted files are gone as soon as that scope closes. Its own destructor checks `kKeepFilesExitCode`, but by then the `Tar` has already removed the payload, so as far as I can tell the keep request never covered the extracted files. There is also the comment admitting that a path which cannot be recorded is silently not deleted. That is a second, weaker cleanup mechanism running beside the callback the caller already receives.

I want the extractor to own nothing after it returns. I'm dropping the flag, `written_files_`, and the deletion in the destructor, which leaves only `HeapRelease(copy_buffer_)`. The file callback becomes the single way a caller learns what exists on disk. The meta installer then tracks files through its own owner and can honor the keep request. The benchmark records paths through its callback and deletes them itself. I considered keeping the flag and teaching `Tar` about "keep" requests, but that would move installer policy into an archive reader.

The other half is diagnostics. Every failure exit should call `LogFailedCall` with the operation and, where one exists, the path or member name. That covers the copy buffer allocation, the header `ReadFile`, the bad-format and unsafe-name steps, the `kPositionUnavailable` seek, `CreateFile`, the per-chunk `ReadFile` and `WriteFile`, and the final `SetFilePointer`. `CopyMember` needs the path as a new parameter so its messages name the member. The short-read and short-write handling must stay exact. I set `ERROR_HANDLE_EOF` or `ERROR_WRITE_FAULT` only when the call itself succeeded but moved fewer bytes than asked. When the call failed, its own error is kept. The log comes after `SetLastError` so it sees the final code.

A copy failure is restructured. Previously the code closed the file, deleted the partial member, still seeked to `member.next_position`, and then restored the saved error. Since any failure aborts extraction, that seek is pointless. Now the failure path saves the error, closes and deletes the partial file, restores the error, and returns false right away. On success the code closes the file, invokes the callback, and then seeks. The partial member is still neither left behind nor reported. One thing needs a look: the outer code reads `GetLastError` after `CopyMember` has already called `LogFailedCall`, and the process-launch code reads it after logging as well. So `LogFailedCall` must preserve the thread's last error, and I need to confirm it does.

Elsewhere, the meta installer loses its destructor and `RecordFileToDelete` in favour of its file owner. It returns early on each failure, now with a log line when the payload has no program. It calls `files_.KeepOnRequest()` when the child exits with `kKeepFilesExitCode`. The benchmark switches to collecting paths in a vector and deleting them. Any other `Tar` callers and the tests must drop the third constructor argument.

Tests should pin down four things:
- Files written by `Tar` still exist after the object is destroyed.
- Each successfully extracted path reaches the callback exactly once.
- A truncated member is deleted and not reported.
- Error codes survive the new logging: `ERROR_HANDLE_EOF` for a short archive, `ERROR_BAD_FORMAT` for a bad header, `ERROR_INVALID_NAME` for an unsafe name, and the system's own code when a read or write outright fails.